JPEG reading and writing takes its DCT method, write DCT method and progressive flag straight from the library-wide settings while the work runs. If a settings form changes them during a save, or a reader on another thread (such as the open dialog's preview) decodes, the codec can pick up a half-changed mix of values. Each load or save should use one consistent set of options, fixed when it starts.

The JPEG decoder sets dct_method from the global JpegDCTMethod unless fast read is on. The encoder decides on progression from the global JpegProgressive and sets dct_method from JpegWriteDCTMethod. Quality already goes through CurrentJpegQuality. These globals are read in the middle of the decode and encode steps, so they can change between one read and the next. The header now gives a per-operation options value through CodecOptions(), and CurrentJpegQuality has become CodecOptions().JpegQuality. That means quality already comes from the snapshot, and the other three settings should come from it too.

I keep the g.GetFastRead() override exactly as it is; only its fallback changes. I could take the fields one by one into locals, but reading them through CodecOptions() matches what the BMP reader and PxM writer now do. When no scope is running, CodecOptions() probably returns a copy of the defaults, which still needs a check. A test should set progressive and the write DCT method inside a scope. It should then change the globals while the save runs and confirm that the encoder uses the scoped values. It should also confirm that a save with a per-call quality still does not leak into later exports.